The JSON reader can take unsigned integers and doubles, but it has no way to read a signed 64-bit integer. Fields that may hold negative whole numbers cannot be decoded with exact integer precision. Out-of-range or fractional input should be rejected with a serde-style "invalid type/value" message.

JsonIn offers unsigned_int, which checks the value against a max and fails on floats, and real, which accepts any number as a double. Nothing yields an int64. I am adding a signed counterpart that follows unsigned_int's shape. It peeks for a Number token, calls invalid_type otherwise, and reads with number(true). A Negative kind already carries n.i, so it returns that directly. An Unsigned value is accepted only if it is at most the int64 maximum. Anything larger fails as "invalid value: integer", and a floating-point value fails as "invalid type: floating point" using float_text, so the messages match the existing style.

Tests should pin down these cases: the int64 minimum and maximum are accepted, the max plus one is rejected as an invalid value, 1.5 and 1e3 are rejected as floating point, and a string is rejected as an invalid type. The header also needs a declaration with a comment.